Each thread pool starts its full set of threads the first time any job is submitted, even if only one job ever arrives. A pool sized for the busiest case therefore keeps that many idle threads for the whole run, which wastes resources and clutters thread listings and debuggers. Pools should start threads only as work needs them: one more whenever queued work outnumbers the threads free to take it, never beyond the configured size. The ordered pool should behave the same way, and job ordering per key, stopping and shutdown must keep working as they do today.

Today both `Pool` and `OrderedPool` check `threads_.empty()` on submit and, if so, call `start_threads`, which spawns all `size_` threads and counts each in `alive_`. The size is really a ceiling, but it is treated as a fixed count. The threads then block on `cv_` until work or `stopping_` arrives, so a lightly used pool sits on a full set of idle threads for its whole life.

I want to replace eager startup with growth on demand. To know whether a new job already has a thread to take it, I need to know how many threads are waiting, so each pool gets an `idle_` counter. It is raised just before `cv_.wait` and lowered right after, under `mu_`. On submit, with the lock held and after the job is queued, a helper spawns one thread only if the number of waiting jobs is above `idle_` and `threads_.size()` is below `size_`. In `Pool` the waiting count is `queue_.size()`. In `OrderedPool` it is `ready_.size()`, and the check runs only when a key is newly scheduled. Extra jobs for a key that is already scheduled run one after another on the same thread, so they never justify another thread. I am deliberately not adding shrinking or idle timeouts. Keeping the busiest moment's thread count is simpler, and it avoids races between retiring threads and `alive_`.

The counting is a little loose. A thread that has just been notified still counts as idle until it comes back from the wait. A freshly spawned thread does not count as idle until it first takes the lock. Because of the second case, a quick burst of submits can spawn one or two more threads than strictly needed, but never more than `size_`, and the first case never leaves a queued job without a thread. The existing exit path still decrements `alive_` and notifies `exited_`. I still need to check the stop and join code. A pool that never received a job now has no threads and `alive_` at zero, so `wait_for_threads` and the join loop have to handle that without blocking. A pool that grew only part way must join exactly the threads in `threads_`.

Tests should cover these cases. One job into a pool of several threads starts exactly one thread. N jobs that block until released grow the pool to min(N, size) threads and no further. Many jobs on one key of an `OrderedPool` use a single thread and keep their order. Stopping a pool that never ran a job returns promptly.